The check that starting the app loads no image plugin covers only the home menu. The "ich" screen draws a heading and a frame through a style of its own, and it could pull in an image plugin without any test noticing. Each plugin load is a library read that buys nothing the screens show. The same guarantee should hold for reaching ich from home, not just for home.

Today startNeedsNoImagePlugin runs one child with the fixed steps "plugins" and "close:home". It then expects the "plugins: " line to read "none" and the last line to be "ended 0". That only proves the home menu stays free of image plugins. The ich screen has a heading and a frame drawn through a style of its own, which is just the kind of painting that could pull in a plugin. So I want the same check run over a path that presses Command1 on home and then closes ich.

Writing a second near-identical test would duplicate the assertions. I'd rather make the test data-driven: a `steps` column with one row for home alone and one for "press:home:Command1" followed by "close:ich". The test fetches the steps and inserts "plugins" just before the final close step, which is where the original put the report relative to close:home. I'm assuming the child prints the plugin report at the close step, so "plugins" has to come before it in every row. Probably worth confirming against runChild's step handling. I'll keep the row setup in a helper in the anonymous namespace so the _data slot stays one line. Each row should pin "none" plugins and a clean "ended 0".